The client-name list tests in the DocumentItems fixture reach into the form by its raw control name, "Combo5", and repeat itemsOf(list("Combo5")) and list("Combo5")->Text() in several places. That name says nothing about what the box holds, and a rename of the control would mean editing every test. I want the tests to read in terms of the client-name box, meaning its list of names and its current text. The assertions themselves should stay exactly as they are.

Right now the two client-name tests, TheClientNameListAddsNamedClientsWithAPositiveCode and TheClientNameListEndsSilentlyWithoutNamedClients, call itemsOf(list("Combo5")) to snapshot the items before and after FillClientNameList. The first test also compares list("Combo5")->Text() against Owner. The opaque control name shows up five times. A reader has to know that Combo5 is the client-name combo, and the tests don't say so.

The fixture already has small named helpers, such as frameShown(), which wraps control("Frame1")->isHidden(). I'll follow that pattern and add two accessors next to it: one returns the box's items as a QStringList, the other returns its text. I'll add a short comment saying they are the client-name box. I'm choosing two thin helpers over a single one that returns the list widget, because the tests only ever need these two views of it. Keeping them separate makes each call site read as intent.

Behaviour must not change. The "added" lambda still copies the current items, removes one occurrence of each earlier item, and sorts what is left, so the duplicate expectations such as {"", "", "ANA", "ANA", "BIA", "BIA"} still hold. The loop in the silent-end test still compares the full item list with its earlier snapshot. No new test is needed; the existing ones pin the same things, including that dialogs.boxes stays empty. Other tests that touch Combo5 could probably move to the same helpers, so that is worth a look.